Previewing a large report blocks until every page is laid out. With tens of thousands of rows, the preview window stays closed for a long time. The preview should open on the first page while later pages are still being laid out, so users can start reading at once.

Today the PreparedReport constructor compiles the design and then calls Layout(*this).run() at its end, so building the object always lays out every page. To show pages early, compiling has to be separable from layout. A caller also needs to hear about each finished page, and needs a way to stop. My plan is a second constructor that takes an empty Deferred tag and only compiles, plus a layOut() that takes an optional per-page callback. The existing constructor delegates to the deferred one and then calls layOut(), so current callers keep the same behaviour. The callback lives in m_pageDone while layOut runs and is cleared afterwards, unless the callback throws. Layout calls it with the page count each time a page's count is set.

The callback may throw to abandon the layout. That lets a stepped or background driver stop cleanly when the report is dropped. A cooperative cancellation flag would have to be polled throughout Layout, so throwing is the simpler route. Report must reset its stepped driver before the prepared report, because the driver reads it. Designs that read TotalPages probably still need the full layout before showing anything. A test should open the preview on page 0 with the total shown as "…". Pressing End should then wait for the last page and show the real total.